Flash erase and program over the raw parallel-port adapter fail too easily on real PCs and still are not held tightly enough to the flash's timing rules. A preemption during an erase pass fails the whole erase, though extra erase time does no harm. A short stall inside one word's pulses fails the write, though the word could be written again. Ports near 1.9 µs per access are accepted with no room for jitter. Retrying callers get the same refusal note every time. Erase and program should recover from stalls where the flash allows it, fail clearly where it does not, refuse ports that cannot keep timing, and state a refusal once per run.

Today the adapter times each TCLK train as a whole. `TimedTrain` compares the train's total time against `TrainLimitNs(pulses)`, which is the pulse count at `kFlashClockLowHz`. Any overrun fails the step. So a 30 ms pause early in an erase pass gives -1 with "The erase at 0x1100 took … the program was stopped", and a pause inside a word's pulses fails the write. Open accepts any port whose access time fits under `1000000000 / (2 * kFlashClockLowHz)`, about 1945 ns. That is why 1500 and 1900 ns are in the "paced into the window" loop. Pacing is a count of accesses per cycle, so on a jittery machine single periods can drift out of the window while the average looks fine.

The root problem is that the chip's timing generator cares about every period and about each row's cumulative program time, not about train averages. Pacing each edge against the clock, so that no period is shorter than the fast limit, lets `Train` report the shortest and longest period it saw. The caller can then decide per operation. For an erase pass, a long period only adds erase time, so repeating the pass is the right fix rather than failing. For a word, a stretched train may leave bits unprogrammed. Reading the word back and writing it again mends that, as long as the row's summed program time since its erase stays within 4 ms. When another write could pass that limit, the step has to fail and name the word and the row, since only an erase mends it. I prefer recovering in the adapter over failing and leaving it to callers. The serial patch's five blind retries would re-erase or re-stretch rather than mend.

Slow ports need a new bound. Running at the bottom of the window leaves no margin for jitter, and 32 words must fit a row's 4 ms. So the refusal limit moves below the old 1945 ns, and the test loop for accepted speeds stops at 1200 ns. 1790 and 1945 ns must now be refused at Open, and an erase on them must leave `CompletedOperations()` at 0. The refusal note changes to name the 294 kHz floor and the row rule. It should be emitted once per Open, tracked by a flag that Open resets together with the counters and per-row sums. A retrying caller still gets -1 and `kRawEraseFailed` or `kRawWriteFailed`, but no repeated line. A fresh Open says it again.

The subtle case is a stall after the command write but before the first timing pulse. The generator waits for its clock, so a 3 s stall before an erase's pulses or 3 ms before a word's must count as nothing: no retried pass, no rewritten word, nothing out of window. The period measurement must start at the first edge, not at the command.

The tests need a more robust way to find trains, because the padding-read pattern goes away with clock pacing. A helper that finds the n-th run of 40 data-port writes at 0x378 differing only in bit 0x01 gives stable offsets across a dry run and the real one. I'll pin down several things. A 30 ms erase pause gives one retried pass and an erased byte. A 5 ms word pause fails with the row-limit message naming 0xE002 and row 0xE000–0xE03F. A 40 µs stall rewrites exactly one word, the whole pattern reads back, and `MostRowProgramNs` stays within `kFlashCumulativeProgramNs`. The pre-pulse stalls are harmless and both are taken. The chip's `ShortestPeriodNs` never goes under `kFlashShortestPeriodNs`.

While in the TEST-pin test, I'll also assert that the silent case made Open cycle the supply for more than 3 s without back-powering the target. That probably matches existing Open behaviour, but the assertion will confirm it.